The log-file tests include one that installs a fake video image as the current image, only to check that a video session is logged to video99.log instead of photo99.log. This test should no longer be in the log-file suite, and the suite should stop depending on the fake image module.

Right now VideoSessionsGoToTheVideoLog builds a FakeImage of type BlankVideo and wraps it in a CurrentImage. It then saves the example session and checks that video99.log exists and photo99.log does not. It is the only test here that needs "image/fake_image.h". Every other test in the file works on a SessionData and a ScratchDir and then reads the log text. Matching cuts are happening in the writer and reader suites: the meteor-name and station-prefix naming test, the video frame-list test, and the test on more than eight measurements. So this is probably a wider trim of the session-file tests, not a fix inside this file. I am removing the test outright rather than rewriting it without the fake image, because choosing the video log depends on the current image, and there is no cleaner way to set that up in this file.

Once the test is gone, I drop the fake_image include. I need to check that nothing else here still uses FakeImage, CurrentImage or ImageType. The surrounding tests do not change, including RecordsTheDefaultStationNotTheSessions and the case with too few measurements or no plate solution. Whether the choice between video and photo logs is still tested somewhere else is worth checking before I finish.